When a DTMF code's digit text is longer than the code's set length, image encoding writes the whole text instead of only the code's own digits. The image should hold exactly the code's length, with the excess cut off, so the radio gets the code that is shown.

Today EncodeCodeDigits turns the digit text into code form and pads it on the right with '0' only when it is shorter than CodeLength(code.Len). A longer text passes through untouched. For an odd length, a '0' nibble is then appended. So a Len of 3 with digits "1234" gives "12340". That is more nibbles than the length byte written to kCodeLengthByte claims, and probably more than the cell should carry. I'd rather cut than refuse the record. Padding already bends the text to fit the length, so trimming is the matching half. A single leftJustified with truncation handles both the short and the long case, and the length byte still holds n.

In the odd-code test I'll add code 3 with Len 3 and digits "1234" beside the existing ones. The cell at 0x930–0x931 must read "12 30": three digits, then the zero nibble. The existing checks at 0x8F0, 0x8F8 and 0x9F0 keep the padded and even cases covered.